Right now a caller can only pass a variable into the history field transfer calls (state, retry count, open flag, message ID, last send date), because read mode writes back into the argument. So storing a literal such as "C", a constant count, or a freshly built date-time takes a throwaway temporary every time. Callers should be able to pass such values directly in write mode. In read mode the call should still report whether the customer has a record, and it must not change anything.

Today each of TransferState, TransferRetryNum, TransferOpenFlag, TransferMessageID and TransferLastSendDate takes its value by non-const reference. They route through FieldTransfer with a std::string&, so a read can fill the argument. That is what blocks literals and temporaries. I will not drop the reference from the existing forms, because read mode depends on it. Instead I'll add const-reference overloads beside them. Each overload converts its value to text: std::to_string for the retry count, DateText for the date. It then hands off to a small private FieldStore helper, which takes the text by value and holds itsMutex. With write nonzero, FieldStore passes its own copy to FieldTransfer, so the store behaves like the existing path. With write 0 there is nothing to read into. It only checks DBID2RowNumber: a missing customer sets error 5004 and returns -4, and otherwise it returns 0. Overload resolution should keep lvalue callers on the mutable forms and send constants and temporaries to the new ones.

The test should store all five fields from literals for one row, write the file, and check the row's text. That includes the retry count as "3" and the date formatted "2004/01/02 03:04:05". It then reads the open flag with "N" and expects 0, with the in-memory value still "Y". Last, it stores for an unknown customer and expects -4 with last error code 5004. The header comment must say that read mode only reports whether a record exists.